The end-to-end station test leaves two logger paths unchecked. A logger broadcast of the largest size UDP can carry is never exercised, so a listener that reads datagrams into a short buffer would slip through. The OTRSP port is only ever opened once, so nothing shows what happens when the USB adapter is pulled while open and plugged back in under the same name. We want the test to cover both. A garbled maximum-size datagram must change nothing and a well-formed one must act. A lost port must be reported on the panel, opened again, and obeyed afterwards.

Today loggerDrivesBothChannels sends ordinary-sized RadioInfo broadcasts and checks that antenna1 follows them. otrspChoosesTheAntenna opens a PseudoTerminal, points OTRSP_PORT at its slave path, waits until noted() reports "listening", and checks the NAME and AUX exchanges. Neither test covers a boundary. A listener that reads into a buffer smaller than a full datagram, or treats a truncated read as a complete one, would pass. So would a port that dies when the device goes away and never comes back.

For the datagram, I'll build one exactly RadioInfo::MaxDatagramSize long with RadioInfoDatagram::padded, around an example that moves channel 1 to 20 m (Freq 1407400). I send it twice. First I corrupt it at its very end by renaming the closing tag, because damage at the tail is exactly what a short read would hide. That one must be counted as malformed, and the dropped count probably goes to 2 because the test already dropped one earlier. I then let a few ticks pass and check antenna1 is still 1. Only then do I send the good copy and expect antenna1 to become 2, with taken() at 5. Checking both counters shows the big datagram was parsed whole rather than silently ignored. Waiting on ticks before the negative check keeps it from passing just because the panel has not caught up yet.

For the port, the main problem is that each new PseudoTerminal gets a different slave path, while a real adapter that is unplugged and replugged keeps its name. So I make a stable path in the bench's directory with bench->filePath and, on each "plug in", remove it and link it to the current pseudo-terminal. The panel is configured with that link, never with the raw slave path. I hold the terminal in a unique_ptr so resetting it closes the master, which is what the panel sees as the device going away.

Why I read the bandFollowStatus1 label directly instead of using noted(): noted() probably looks for a message anywhere in what has been reported, so after the first "listening" it would stay true and prove nothing about the reopen. The label holds only the current state. So I expect it to change to "Radio 1: OTRSP: <path> lost; trying again". After plugging in again, I expect it to return to "listening on <path>". That wait gets a timeout of OtrspPort::RetryIntervalMs plus 3000 ms, since the reopen happens on the next retry rather than immediately. The exact retry timing is pinned by tst_stationports on a hand-moved clock, so this test only needs to allow enough time for it. Finally, writing AUX14 must move antenna1 to 3, which proves commands are acted on again after the reopen, not merely that the status text changed.

Edge cases to watch. The link has to be removed before it is re-created, or QFile::link fails. plugIn therefore returns the combined validity and link result so any failure shows at its own step. The existing check at the end, that disconnecting closes the port, still runs after the reconnect and now also confirms that a reopened port is closed on disconnect.

I need QFile and QLabel includes, and the header comment should mention the largest datagram and the port coming back. The test must pin down several things. The maximum-size read is whole, with the garble counted and ignored and the good copy acted on. A loss is reported while the port is open. The reopen happens under the same name. The logger controls the antenna again afterwards.